The finish dialog's read-only fields (the dates list, the subject and the message) are always painted black on white, whatever palette the application uses. In a dark palette they stand out as bright white boxes among dark fields and do not match the rest of the window. They should instead be drawn like every other field, in the palette's own field background and text colours: white in a light palette, dark with light text in a dark one. The other fields already follow the palette, and these should too, so the dialog looks consistent and stays readable in either theme.

Right now the finish dialog's constructor takes IDC_FINISH_DATES, IDC_SUBJECT and IDC_MESSAGE and runs each one through a small helper, PaintWhiteField. That helper copies the field's palette and sets Base to white and Text to black in the Active, Inactive and Disabled groups. The field then has its own palette, so whatever palette the application or the dialog carries, these three fields ignore it. The comment on the helper says it is there to make the read-only fields "look like ordinary white fields". That only holds while the ordinary fields really are white.

The cause is simple. The colours are hard-coded instead of taken from the palette. In a dark theme the other line edits and lists get a dark Base from the palette, and these three stay pinned to white.

The easiest fix is to delete the helper and the loop in the constructor, along with the QPalette include that nothing else in the file needs. The fields then take their palette from the dialog the normal way. I could instead keep a helper that copies the dialog's Base and Text into each field, but that would still be a snapshot taken at construction. It would also go stale if the palette is set on the dialog later, which is exactly what a test or a theme switch does. The only reason the helper existed was to keep read-only fields from looking greyed out. If a read-only QLineEdit or QPlainTextEdit still draws with the normal Base, the helper adds nothing. I expect it does in the usual styles, and the screenshot check in the new test will confirm it.

One edge case is the order of events. A palette set on the dialog after it is built must still reach the fields. Removing the explicit per-widget palette is what lets that happen, because a widget only inherits palette changes for roles it has not set itself. The Disabled group no longer matters either, since these fields are read-only, not disabled.

For the tests, I rename the existing test. It should no longer check for Qt::white and Qt::black. It should check that each field's Base and Text equal the dialog's. I also add a test that loops over a light theme and a dark theme. For each one it builds a QPalette with chosen Base, Text, Window and WindowText colours, sets it on the dialog before filling and opening it, and waits for the window to be exposed. It then checks that every field's palette reports that theme's Base and Text. Comparing palettes alone would not catch a style that paints read-only fields some other way, so the test also grabs each field and samples a pixel in the bottom middle, inside the frame and below the text lines, and expects it to be the theme's Base colour. A screenshot per theme is saved so the look can be checked by eye, and the dialog is closed with IDOK before the next theme.

Nothing else should depend on PaintWhiteField, but I will search for any other caller or test that still expects white before removing it.